White space written as character references (&#32;, &#x20;, &#10;, &#9;) between elements should be treated like literal white space: it stays out of the tree, the document still round-trips, and where content is mixed or the reference is an element's only content, it comes back decoded.

The parser probably decides whether text between elements is blank by looking at the raw characters before references are decoded. That would make "&#32;" look like real text, so it would turn up as a text node between the child elements. Judging blankness on the decoded text instead matches what the data means, and it matches what a standard reader reports. A tree that reads as if the blanks were written out is what I want to pin down. I need to check how the parser treats each reference form, decimal and hex.

The tests go beside the literal-blank case. With only references as separators, kinds() must give "<a><b>". A mix of hex and decimal forms must round-trip. Once the content is mixed, as in "<a/>&#10;<b/>x", the blank must come back as a decoded '\n' text node. An element whose only content is "&#10;" must keep "\n" as its value. That differs from the literal "<a>  </a>", whose value stays null, so the tests should hold both cases apart.